Taking a single paid sale out of stock at the checkout currently goes through the same path as uploading a batch of sales, with all the batch set-up that path carries. For the handful of lines one sale has, that is needless work at the moment the cashier is waiting. The checkout should take one sale out of stock with cheap, direct statements. The stock rows and the stock log it leaves must be exactly what the batch upload leaves for the same sale: bundles expanded, goods kept without stock skipped, and returned lines netted.

Today `reduceStockForRetailSale(db, dh)` only wraps the batch `reduceStockForRetailSales` with a one-element list. The batch path is built for many sales. Going by what I am now writing in its place, it fills and empties a work table and changes planner settings. None of that pays off for one sale. The moves of a single sale can be read straight from its detail lines by each statement, through index look-ups from `SaleDetail_temp`.

I keep `movesOf` as the single definition of what a sale moves. It covers plain goods, bundle components multiplied out, and the nokc filter. The checkout then cannot drift from the upload. Writing a second query for the one-sale case would invite exactly that drift. `movesOf` needs two things. First, its output columns get names (dh, ckid, rq, bm, q, jj), so outer statements can select and group by `m.bm`, `m.q`, `m.rq`. Second, it takes an optional third placeholder list for the header. As it stands, the union is joined to `SaleMaster_temp` on dh alone, and the planner may walk all headers. Adding `AND h.dh IN (...)` makes it look up the one header. The batch callers pass nothing and keep today's join. Each placeholder gets its own name (`:a`, `:b`, `:h`, and `:l1`, `:l2` for the lock query), all bound to the same dh. That is probably because not every backend the tests run against accepts a named parameter used twice.

`reduceStockForPaidSale` does the work in its own `Transaction`. The test calls it inside an outer transaction, so I still need to confirm that `Transaction` nests. It first locks goods through `lockGoodsForStock`, keeping the order by code that everything else touching stock shares. It locks every code on the sale and every component of its bundles. That is a few more than actually change, such as nokc goods and bundle codes themselves, but it avoids working out the moves a third time. Then a single upsert into `stock` subtracts summed quantities per (bm, ckid). Where no row exists yet, it creates one starting negative at the goods' purchase price, with jj defaulting to 0. Where a row exists, it recomputes xj from the row's own cbj. The `WHERE 1 = 1` is there because SQLite otherwise can read the upsert's ON as a join's. `ORDER BY bm, ckid` keeps writes in lock order. Finally, one insert into `spjcjl` logs each moved code with the header's xstime as rq and bz 零售.

`reduceStockForRetailSale` keeps its name and becomes a guard. It checks that exactly one header matches dh, and throws `DbError("sale not found")` otherwise, before delegating. The paid-sale entry point skips the check because the checkout has just written that header.

Several edge cases matter: the same goods on two lines, which must be summed; a negative returned line, which nets out; a bundle flagged db but without components, which moves as plain goods through the NOT EXISTS branch; nokc goods, in a bundle or not, which never move; and goods with and without an existing stock row.

The test should build two sales with identical lines in different warehouses. One goes through `reduceStockForPaidSale`, the other through the batch call. The test then asserts identical stock rows per warehouse and identical log rows. It should also pin the concrete values, including a negative new row priced at jj and an existing row reduced at its cbj. It should count log rows carrying the sale time, so that rq is the header's xstime and each sale logs once per code.